A full recalculation gives wrong results for formulas that use INDIRECT or OFFSET. Their references exist only when they run, so ordering cannot place them after the cells they read, and they can pick up stale values. After one recalculation, every such formula, and every formula depending on it, should show current values.

Today evaluateTable walks every live id from 0 to idLimit once, with the evaluator state saved one time for the whole pass. The ordering step renumbers the table so that id order is dependency order. It works from the references it can read in the tokens. A call to Indirect or Offset builds its target at run time, so that formula may run before the cells it reads are recomputed. Formulas that read it then inherit the stale result. I will have ordering record the first such formula's position as rerunFrom. recalculateAll can then run a second pass from that id to the end.

That needs a starting id on evaluateTable. I default it to 0, so existing callers keep the full pass. The second pass makes its own save and restore. I prefer this over running the whole table twice, because formulas before the first unseen reader cannot be affected. When there are none, rerunFrom stays NoHandle and nothing more runs. Chains of Indirect reading Indirect may still need more than one extra pass. A test should check that an INDIRECT to a later-computed cell gets the fresh value, and that a dependent of it updates as well.